Copying items to the clipboard today gives only plain text. File managers and terminals cannot paste that as real files, and a name whose bytes are not valid UTF-8 comes back altered. Copied paths should paste as the actual files, with every name's bytes kept, while text pastes still read as before.

Right now IDesktop::CopyToClipboard takes one QString that the caller has already built with JoinPathsForClipboard, and the real desktop just calls clipboard->setText on it. Because the interface receives finished text, the list of paths is gone before the platform layer sees it, so it cannot add a file-list format. A name that is not UTF-8 is decoded for display, and the text alone cannot carry its raw bytes. So I am changing the virtual to CopyPathsToClipboard(const QStringList &paths). The platform then builds a QMimeData with two formats: the same joined text as today, and a text/uri-list. I am keeping the text so that text pastes don't change. I could add a second method for the URL list, but that would split one copy into two clipboard writes, and the second would overwrite the first.

UriListForClipboard writes one LocalFileUrl per path, each ending in CR LF as the format requires, and an empty input gives an empty list. It relies on the existing percent-encoding to keep bytes such as %E9, spaces, newlines and '%'. The base default and the test recorder both need the new signature; the recorder still stores the joined text. The callers of the old method probably need updating too. Tests should check the exact encoded list, including a round trip back to the raw bytes, and that the real clipboard holds both the text and the uri-list.